Saving a file fails whenever no temporary file can be made beside it, even when the user may write the file itself. A typical case is a shared program folder the user cannot write, holding a setting.ini the user can. Today the save is refused, though `echo new > file` in the shell works. Saving one name of a hard-linked file is also wrong: afterwards the other names still show the old contents. Both cases should save through the existing file. A file the user may not write, or a new file in such a folder, must still fail.

Today writeFileAtomically makes a temporary file next to the target with mkostemp, writes and syncs it, and renames it over the target. That gives atomic replacement, but it has two gaps. In a folder the user may not write (mode 755, another owner, or immutable), mkostemp fails with EACCES or EPERM and the save is refused, even when the file is 0666. And rename gives the name a new inode, so a file with st_nlink above 1 is split: the name that was saved gets the new bytes and every other link keeps the old ones.

I will fix both by rewriting the existing inode: open it with O_WRONLY | O_TRUNC, write, fsync, close. Hard-linked regular files take that path at once. For the folder case I only fall back when mkostemp fails with EACCES or EPERM and the target is an existing regular file. A new file has nothing to open, so it still fails with EACCES. A read-only file fails on open with EACCES, which is also what I want. I am not making the in-place path the default, because it gives up atomicity: a failure mid-write can leave the file cut short. I accept that only where the other choice is no save at all, or a hard-linked file whose other names keep the old contents. Writing in place also keeps the file's mode and owner unchanged, so nothing else needs resetting.

The folder case is hard to test, because root ignores permission bits. The test runs the save in a forked child that drops to uid/gid 65534 when it is root. The child's exit code reports the result: 0 for success, the matching errno for EACCES, EPERM or ENOENT (found by comparing the error text with strerror), 254 for anything else, and 255 if the user change failed. The test skips when not root, since only root can give the folder another owner. It should check three cases: a writable file gets the new contents and keeps its mode, a 0644 file keeps "old contents", and a new file is refused. In each case entryCount must show no temporary left behind. For hard links, the test writes through one name and checks that the other name reads the new bytes, that st_nlink is still 2, and that the folder still has just two entries.

Other tests depend on the old refusal. The settings-close tests that expect a locked folder to refuse the write, for mode bits and probably immutability, now have to expect an in-place save that keeps the user's own lines and lets the window close. The read-only-mount and file-level lock cases should still be refused.